The FleetFrame benchmark compares per-frame cost for fleets of 1, 10 and 100 ships, but the comparison is unfair. Google Benchmark chooses how many frames each case runs. A single vessel then flies for hours, while a hundred-ship fleet flies only minutes. Since frames cost more while tanks settle, the numbers mislead. Every fleet size should be measured over the same stretch of flight from the scenario's start.

Right now FleetFrame is registered with Arg(1), Arg(10) and Arg(100) and a microsecond unit, and nothing fixes the iteration count. The framework keeps adding iterations until the run has lasted at least its minimum time. A cheap one-vessel frame therefore runs millions of times, and a hundred-vessel frame runs thousands. Each iteration is a frame stepped from the start of the scenario, so the one-vessel case mostly measures settled flight, while the fleet cases mostly measure the early stretch where tanks are still settling and frames cost more. That bias skews the per-ship comparison.

The fix is to pin the iteration count to one shared constant for every argument. With kStep at 0.02, 5000 frames is 100 s of simulated time. I prefer this over MinTime or warm-up tricks because only an identical frame count puts every fleet on the same simulated interval. A comment should explain why the count is fixed. The per-ship counter still divides by iterations and n, so it needs no change.